With the default scale set, measurements drawn straight up or down read wrong on anything but a 4:3 picture. On the simulated micrometer, ten 0.01 mm divisions read 0.100 mm when measured across, but 0.107 mm measured upright on 1280 × 720 and 0.075 mm on 1280 × 1024. The rulers' ticks are also spaced differently on the two axes. Pixels are square, so upright lengths and ruler ticks should match horizontal ones on every format. A vertical span the user types by hand should still be honoured. While calibrating, a line's label should show the length being typed.

The built-in default set describes a field 1.28 mm wide. A horizontal line's length comes from that width over the picture's pixel width. The upright case is probably worked out separately, from a vertical span spread over the picture's height. That only agrees with the horizontal pixel size when the picture has the proportions the span assumes. So ten divisions that read 0.100 mm across read 0.107 mm upright on 1280 × 720 and 0.075 mm on 1280 × 1024. The rulers are likely drawn from the same two per-axis sizes, so their ticks drift apart too.

The camera's pixels are square. When nobody has supplied a vertical figure, the vertical size per pixel should simply equal the horizontal one. I don't want to throw the vertical span away entirely. A user who types a vertical span by hand has a reason to, so I keep it exactly as typed, over whatever height the picture has. That distinction is what RulerScaleControl::VerticalTyped expresses. Deriving the vertical span from the aspect ratio every time would also fix the default, but it would silently override a hand-entered value, so I rule it out.

Calibration has its own wrinkle. While Calibrating is set, the user drags a line and types what it should measure. The label on that line should echo the typed length, not the length the not-yet-adjusted scale would give it. MeasureShape therefore takes the typed length and uses it only in that mode. Once calibration ends, the same line must read through the scale as usual. That is 5.0 for a 500-pixel line with the test's Scale() on 640 × 480.

In ScaleList::Apply, the calibration lookup currently calls contains and then indexes calibrations with k. Apply is const. Taking the address of what the index operator hands back is fragile, and it does the lookup twice. A single constFind, passing the found entry's value to ApplyCalibration or nullptr when it is missing, does one lookup and points straight at the stored entry. Whatever else in the scale code and the ruler drawing has to change to use square pixels still needs a look when I make it.

The tests need BuiltInScaleList, so this test file includes ScaleFile.h. The first test applies built-in entry 0 and checks four formats, 640 × 480, 1280 × 720, 1280 × 1024 and 1920 × 1080. Ten divisions there are 50, 100, 100 and 150 pixels. An upright and a level line of that length must both read 0.1 mm within 1e-12. With VerticalTyped set, a 720-pixel upright line on 1280 × 720 must read the typed 0.96 mm. That shows the typed span is still spread over the height.

The second test draws only the rulers, on a 1280 × 720 LayerView. It puts the horizontal ruler at the top and the vertical one at the left, with origins at zero and the magnification label off. It then collects ticks that are at least 10 pixels long: non-white at both row 5 and row 9 of the top ruler, and at column 5 and column 9 of the left one. It starts at 15 so the other ruler's band is skipped. It needs at least three ticks on each axis, and the first two must be exactly 100 pixels apart on both. The third test covers the calibrating label in both states. The existing test that drawing touches no shared record stays as it is.